The JACK dummy-driver pacing test is flaky under load. It counts blocks over one wall-clock second and expects them to fall in a fixed window. A busy machine pushes the count out of that window even when pacing works. I want a check that stays reliable under load and still catches an unpaced stream.

Today the test samples the block counter, sleeps a second, and requires between 20 and 260 blocks. The 20 lower bound is already loose, because a loaded run can fall well behind. A short wall-clock window is the wrong measure. A stall can starve the stream, and a burst of catch-up work can crowd many callbacks into one second. The thing that truly holds is that the dummy driver's schedule starts with the server. A busy machine only makes it late, never early. So the blocks rendered can never outnumber the periods elapsed since jackd started. The test needs that start time, so the JackServer helper has to record a steady_clock time_point just before it launches jackd and expose it through an accessor.

With that, the test can compute a ceiling from the elapsed time times 48000/256, plus two for rounding and the first period. It waits, with a generous timeout, until the count passes the ceiling as of now plus one second's worth of blocks. Then it asserts the count is still no more than the ceiling at that later moment. An unpaced stream would break that ceiling almost at once. A slow paced one just takes longer to reach the target. The existing check that the last callback had 256 frames should stay, written in terms of the period constant.